The Wine start-retry tests misbehave on real Windows. The first test fails outright there, because it asserts that it runs under Wine. The second runs with no guard at all. The same test executable also runs on Windows in the lab. Both tests should be reported as skipped on Windows, with a stated reason, rather than failing or running where they mean nothing.

Today `OnlyA1359IsStartedOnceMore` opens with `ASSERT_TRUE(wintest::underWine())`. On Windows that check fails, so the test is marked as a failure when it should be inapplicable. `AScenarioIsRunOnceMoreOnlyWhenItsRecordsHoldTheProductsFailedStart` has no guard, although its premise is Wine's own. That premise is that a start fails with error 1359 now and then, and only under Wine is it made once more. The executable is shared between Wine and Windows, so these tests need to skip rather than assert.

The other test files are moving to a shared `system_skips.h` with `WINTEST_WINE_ONLY` and `WINTEST_WINDOWS_ONLY`. Each of those takes a reason string, so I will use the same approach here. A bare `GTEST_SKIP` or an early return would hide the reason in the output. Both tests share one rationale, so I will put it in a single `kWineFailsStarts` constant instead of repeating the text. The guard has to be the first statement in each test, before any setup. Under Wine both tests should still run unchanged. On Windows each should appear as skipped, carrying that message.